The Internet Manager page builds its web recorder form in its constructor, even when the recorder is never used. The page also exposes that form as a public raw pointer that any caller can read or replace. The form should be built only when it is first needed. Callers should reach it through one accessor that always returns a valid form.

At present the TIOPage constructor creates IO_form right away, hides it, gives it the drag service and connects its RecordingChanged, SessionsListed and DeleteAllowed signals. It then publishes the form as a public pointer. ShowIOPanel, MakeBrowser and Record1Click all dereference that pointer directly, and so do the tests. I want the page to make the form on first use and hand out a reference, so nobody can see a null or reassigned pointer. To build it later, the page has to keep the TDesktop reference and the TDragService pointer as members, desk_ and drags_. The recorder setup moves into Recorder(), which builds the form only if ioForm_ is still null.

Every internal use goes through Recorder(). It is cheap after the first call, and this also covers Record1Click being reached before the panel is shown. The connections must be made exactly once. Otherwise the page's slots would run repeatedly.

The test fixtures across several files, including this one's Form() and the bare page's recording check, switch from dereferencing IO_form to calling Recorder(). Tests should check two things. Without a browser, Recorder().Recording() stays false. The BackPanel still ends up inside IOSplitter when the views are built.